When a command-line save keeps DB.bak, the copy is written into whatever already stands at that name. If DB.bak is a symbolic link, or a second name for some other file, that other file gets overwritten with the database. The copy also gets ordinary new-file permissions, so a private database leaves a copy others can read. DB.bak should always end up as a file of its own that holds the database as it was, with the database's mode. Whatever a link there pointed to must stay untouched, and no temporary file should be left when a write fails.

Today KeepBackup in the save path hands DB.bak to logo::ReplaceFileContents with the old contents and treats anything but kReplaced as "couldn't keep a copy". That function is built to preserve an existing file: it follows what is at the path and keeps that file's identity. It probably writes in place when a rename would lose something, and otherwise gives the file the usual 0666 less the umask. That is right for the database but wrong for a side copy. A symbolic link at DB.bak gets its target written. A hard link gets the shared inode rewritten. A 0600 database gets a copy with looser bits.

The fix I want is to write the copy as a fresh file and rename it over DB.bak, so the name is replaced and never written through. The temporary-file naming in ReplaceByRename (a hidden name, the filename cut to 200 bytes, mkostemp) can move into a small helper and be used by both paths. The new function, WriteNewFileOver, takes a struct stat of the database as its model. It sets the group first, if the user may give it, because fchown can clear bits. Then it sets the permission bits without set-id. It flushes, renames, and on failure removes its temporary. KeepBackup stats the database first, and a failed stat is reported the same way as a failed copy. I prefer this over adding a no-follow flag to ReplaceFileContents, because that function's in-place fallback is exactly what must never happen here.

The fault-injection test for the command-line save has to be rebuilt around this. At present its setup writes an older backup as a plain file and runs only with a lasting fault. It accepts DB.bak as either the older bytes or the old database, and it expects "may be damaged" to be reached. For the new behaviour, the setup clears the folder and writes a decoy with the older bytes. It then makes DB.bak a symbolic link to the decoy, prepares the save, chmods the database to 0600 and adds the hard link "second". The test runs twice, once with a single fault and once with a lasting one.

After each run the decoy must still hold its bytes. The folder must hold exactly the database, DB.bak, the decoy and "second". If DB.bak is no longer a link, it must be the old database with owner read and write only. The one-line message checks stay as they are: the prefix, the closing full stop, no "Logoscope:", the save told once, and new or old contents unless "may be damaged" is said. Where ".bak holds it" is said, the kept copy is the old file.

One edge case is a lasting fault. A disk that refuses everything may also refuse to unlink DB.bak's temporary. So in that pass alone, a leading name starting with ".LogoferryDB.PDB.bak." is dropped before the folder comparison, and a single fault must never leave one. The other edge case is that a single fault is recovered from by the database's own rename-or-rollback. So damaged_told should equal lasting, not just be true.

Elsewhere, the edit-command tests should pin the plain cases without faults. One checks a symbolic link and a hard link at DB.bak, where the decoy is unchanged, DB.bak is its own file and no dot-file is left. The other checks that DB.bak copies the database's mode and, when run as root, its group. The header also needs sys/stat.h for the new declaration.